When a branch generator in a scene produces no points, `eval` reports it as "none" and writes nothing for it to the `--obj` file, as though it failed or was missing. An empty generator is a valid result. It should be reported as a spline with zero points and zero segments, and exported as an empty named object, so that downstream tools still see it.

At present, evaluating a scene whose only object is the generator "Bare" with nothing to make prints `"Bare" 1029028 none` and leaves the OBJ output empty. The exit status is 0 and stderr is empty. The evaluation probably treats zero generated points as "no result", so both the summary line and the exporter skip the object. That is the wrong category. The generator ran without error and its output is an empty spline. I want it to go through the normal spline path. The summary should read `spline points=0 segments=0`, and the OBJ should contain just `o Bare` with no vertices or lines.

I prefer handling the zero-count case in the ordinary spline reporting and export over adding a special "empty" marker. That keeps one code path. I still need to check how the formatter and the OBJ writer behave with zero points, so that no segment is emitted and no stray line appears. The status and stderr expectations stay as they are. The test should pin the exact stdout line and the exact OBJ contents, and I am renaming it so it no longer promises "none".